Fleet settings files accept mistakes silently. A misspelled behaviour key, a key the device's type does not understand, a malformed MAC, a blank section name, or a file with no devices all parse without complaint. Each should be rejected with a clear message that names the line.

Today `ParseFleet` reports only a few faults: malformed lines, a bad `[name]` header, a value `Apply` cannot use, and a section with no type. `Apply` stores `mac` as whatever text it is given, and any behaviour key is taken as written. A typo like `silnt` or a wrong-type key like `fps` on an NVR simply vanishes. I can't validate a behaviour key when I read it, because `type` may come later in the section (`close_mid_header` before `type = IPC`). So I record each behaviour key's line and check the whole section when it closes, against a per-type allow-list (SDK versus NVR). The error carries the key's own line, not the section's. The MAC check fits in `Apply`, using the existing `ParseMacText`. I still need to confirm that the blank-name and empty-file paths are handled in the parser as well.

The tests should pin the exact messages and lines. An unknown key in the first section must be caught when the next section opens (line 3, not 4). A key placed before `type` must still be flagged. An `fps` key on an NVR must fail. MACs with three octets and with seven octets must both fail. `[ ]` needs a name. An empty file reports line 1, and a file of only comments and blank lines reports its last line, 3.